When a header is too large to hold in memory and spills to the temporary file, that file runs on stdio's small default buffer. A multi-megabyte header goes out and back in thousands of page-sized system calls. Spilling should move data in much larger chunks.

Today `spill` opens `spill_` with `std::tmpfile()` and leaves the stream with whatever buffering stdio chose. That is typically a page, so writing a big header part and reading it back costs thousands of small calls. We already have a configured buffer size in `sizes_.buffer`, and `bytes_` reads spilled parts "a buffer at a time." The stream should use a buffer of matching size. I'll give it a buffer of `max(sizes_.buffer, BUFSIZ)`, so a tiny configured size never shrinks it below stdio's default.

`setvbuf` has to be called right after `tmpfile` succeeds, before any I/O on the stream. The branch where `tmpfile` fails and text is kept in `held_` stays as it is. I am not using a plain local array for the buffer, because the buffer must live as long as the stream. So I'll add a `spillBuffer_` vector member. I still need to check two things: that `spill_` is closed before that vector is freed, and that the vector is never resized while the file is open. A test should spill a large header, including its library-name places, and confirm it comes back byte-for-byte. It should also cover a configured `sizes_.buffer` below `BUFSIZ`.